Mirroring one job does not guard its roots well enough. When the source and destination trees overlap, the job should not run at all. When a root cannot be listed, the job should stop there too. Each case should leave one clear line in the run output. A root given as a link should work and should keep appearing in the output as the user typed it. Below the roots, no link may ever be followed or written through, and nothing may land inside the recycle directory. Each file operation should still produce exactly one run line.

Today MirrorTree hands each job to RunJob. The walk is built by ListInto, which takes the root, a prefix, a sourceSide flag and a destBlocked flag, and fills dir and file queues of a forward-declared Pending. CopyOne gets the raw roots plus a rel and the blocked flag. MakeRecyclePath returns nothing. ExtraEntries takes dest, action and recycle again. The only per-job state is m_destVolume and m_recycleInsideDest. Nothing in this shape checks whether the two trees overlap before the walk starts. Nothing separates how a root appears in the log from the path the disk calls use. A failed recycle-path creation cannot be reported back to the caller.

The root-as-link case probably matters most in practice. The job queue's CheckDirectory already notes that ListDirectory refuses a link at the end of a path, and it falls back to the resolved directory for the check. The walk then lists the path exactly as typed and would likely fail on a linked root. So I want each root held twice, in a Root struct with `shown` and `op`. `shown` goes into run lines and `op` is the path resolved once, used for every disk operation. Below the root nothing is resolved. The recycle directory gets the same treatment (m_rcy). Its position inside the destination becomes m_recycleRel, a relative path, which fits the relative walk better than an absolute one.

I'd rather put all root handling in one ResolveRoots step that returns false than scatter checks through the walk. That step resolves the roots, detects overlap, writes the single "!Skip" or "!Read" line, and sets up the recycle location. Once it fails, MirrorTree does nothing else. This keeps the rule that a refused job leaves exactly one line. Listing splits into List, which fills a vector and adds nothing on failure, and AddEntries, which queues entries with a Side and a blocked flag. That lets an unlistable root be detected before anything is queued. Pending becomes a visible struct carrying rel, kind and blocked. A blocked entry's copies fail without touching the disk. That covers a file or link sitting where a destination directory belongs, and an entry that would land in the recycle directory, so no write goes through a link. CopyOne and EnterDirectory take a Pending. MakeRecyclePath returns bool so a move can fail cleanly. RetryIfLocked wraps an operation that may meet a locked path.

Edge cases to watch: the source nested inside the destination and the reverse, or identical roots after resolution. Overlap has to be judged on the resolved paths, or a link would hide it. Other cases are a recycle directory that is itself a link or lies inside the destination, and an empty recycle setting, which the queue already keeps empty rather than turning into "/". Case-insensitive destinations need the recycle comparison to agree with DestIndex's folding.

Tests should pin down several things. An overlapping job writes one "!Skip" line and changes nothing. An unlistable root writes one "!Read" line. A linked root mirrors correctly with the typed path in the output. A link in the destination where a directory should be makes its copies fail while the link target stays untouched. The recycle directory inside the destination is left out of the walk.